An interlocked relay write currently treats any relay whose state is unknown as off. A relay that may actually be on is then not switched off first, and the dead time before the new relay goes on is not honoured. Unknown relays should count as possibly on for interlock purposes, so a switch never risks two interlocked relays being on together.

Today writeInterlocked asks planInterlockedWrite for a plan, passing the snapshot's relayByte as the "before" state. relayByte only reflects relays whose state we know; bits outside knownRelays are effectively zero, so an interlock partner with unknown state never lands in offFirst. The fix is to hand the planner the set of relays that might be on: relayByte OR the complement of knownRelays, cast back to uint8. I considered refusing the write outright when anything is unknown, but that would block a freshly connected board. Treating unknown as possibly on gets the usual off-first-then-dead-time sequence instead, and that sequence is harmless if the relay was really off.

The same substitution belongs in the Executor's writeInterlocked and its pending-on breach check, in the form's click and finishSwitch paths, and in BoardSession::writeSomeRelays. Those paths should probably share a possiblyOn helper; I'll confirm any other callers use it too. The planner must also stop dropping an asserted relay from onAfter because the "before" byte shows it on, since that bit may now come only from it being unknown. The complement also sets bits above the board's relay count; I still need to check the planner ignores them. A test should pin down that, with a partner relay unknown, asserting its interlock partner turns the unknown one off first and sets the asserted relay in onAfter.